Several test files each carry their own private copy of a small helper that counts how often a message appears in captured output. The copies have drifted apart: some count overlapping matches and one counts only non-overlapping ones. Tests that assert a warning is printed exactly once, or exactly six times, should all mean the same thing by "count". I want one agreed definition in the shared test support code, used by every test that checks how often a message was printed, including the lab-run tests here.

This file has a local `occurrences` in its anonymous namespace. It searches with `text.find(piece)` and then moves on with `at + 1`, so it also counts matches that overlap. Another test file moves on with `at + piece.size()`, which counts only matches that do not overlap. The shared support header now has an inline `occurrences` with the non-overlapping rule and a comment that says so. I will remove the local copy and call `Kelm::test::occurrences` in the three assertions: one on "Generate complete.\n", one on "could not load the dynamic library\n" and one on "could not locate the function\n". I name it fully because this test lives outside that namespace.

The change of rule is the one thing to check. Any of these pieces could only overlap with itself if a suffix of it equaled a prefix of it. Each piece ends in a newline and has no other newline, so that cannot happen, and the expected counts of 1 and 6 mean the same under either rule. I could keep the overlapping version locally, but that would leave the disagreement in place. For messages that end in a newline, non-overlapping is the natural meaning of "printed N times".

This file also has to see the header, probably "core/KelmTestSupport.h" as the other test files include it. That include still needs a look. The tests themselves already pin the behaviour I care about: the missing library is reported once, the function lookup fails six times, and the deck run prints "Generate complete." once. They should pass unchanged under the shared helper.